The two plan-pair strategies, the game-plan pair and the backgame-aware pair, each carry the same batch-leaf plumbing and the same per-roll incremental grouping loop, written out twice. They should share that logic, so that a fix to the batched scoring path lands in both and the two cannot quietly drift apart.

Today GamePlanPairStrategy and BackgameAwarePairStrategy each privately derive BatchLeaves. Each overrides network_of, score_rows, has_roll_pass and roll_pass, and every override but has_roll_pass, which returns true, just forwards to select_nn_idx, probs_with_nn_rows or probs_incremental_rows. Their probs_incremental_rows bodies are also nearly the same. Both fill rows.nets from select_nn_idx and group with plan_scoring::by_network. A group with a real network goes through incremental_rows, and anything else falls back, either to blend_rows or to probs_with_nn per row. I'll put the forwarding into a CRTP template derived from BatchLeaves. Each pair class inherits it privately and declares it a friend, because select_nn_idx and the row functions may not all be public.

A virtual mid-layer wouldn't work well. The calls it forwards to are the pair's own non-virtual methods, so a static cast avoids adding another dispatch. GamePlanStrategy doesn't fit, because it classifies boards differently and has no roll pass, so it stays on BatchLeaves with its overrides written inline. The shared incremental loop goes into plan_scoring as a template that takes a network_at lookup and a fallback. One thing needs checking. The game-plan pair used to build its net choice with pair_choice, and the shared loop hardcodes {nn, index == 0}, so I have to confirm the two agree. A test should compare per-roll probabilities before and after on mixed-network batches, including an empty batch and an out-of-range index.